When the start-up report hook is set (ORVELA_REPORT_SHOWN=1 or ORVELA_EXIT_AFTER_SHOW=1), the "cpu" figure it prints counts CPU time from every thread in the process. Background work inflates it, so it does not measure the user-interface thread's own start-up cost. The figure should cover only that thread's CPU time.

The paint event filter prints "shown <ms> cpu <ms>" on the first paint. The cpu value comes from std::clock() scaled by CLOCKS_PER_SEC, and std::clock() reports processor time for the whole process. Any worker threads started during start-up add their time to it. So the figure does not reflect only the start-up path that delays the first paint, and it varies with how much background work happens to run. Each thread's work does add to the total, but a merely busy machine does not push it up. That second property should hold for the per-thread value too.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in the paint handler, since it is called on the UI thread. I'll convert tv_sec and tv_nsec to whole milliseconds with integer arithmetic. The output format and the exit behaviour stay the same. The header comment has to say the figure is now the UI thread's CPU time. The file's includes still need a look to confirm <ctime>/<time.h> provides clock_gettime on every target platform, which probably rules out plain Windows. A test should check that the line still parses as two integers and that cpu stays at or below elapsed time.